The app's first window appears later than it should. Before the main window is even built, startup decodes three PNG icon files (32x32, 128x128 and 256x256) just to set the application's window icon, and nothing in the first frame needs them. The window icon should still be set, but its cost should not delay the first visible frame.

Right now `main` builds a QIcon from the three resource PNGs and calls `QApplication::setWindowIcon` immediately after setting the organization and desktop names. That happens before the command line is parsed and before `host::MainWindow` is constructed. So image decoding sits on the path to the first paint, for no visible gain. The fix is to move the icon setup into a `kit::afterFirstPaint(&window, …)` callback, registered right after the window is built and before `window.show()`. The login page is getting the same deferral for its panel contents. Setting the icon per window would not help, because decoding is the cost wherever it happens.

Edge cases: the callback is tied to `window`, so if the window is destroyed before it paints, the icon probably never gets set. That seems fine, since the window is gone anyway. `FirstFrameExit` runs alongside it, and I need to check that an early exit doesn't run the callback after teardown. Also, any dialog shown before the first paint would lack the icon. A test should confirm that `QApplication::windowIcon()` is null before the first paint and holds the three sizes after it.